Serializing a key pair to JSON and parsing it back both pass the secret key's Base58 text through ordinary strings, and each caller is expected to wipe that text by hand. The rule is easy to forget. When parsing stops early or an exception escapes, the clearing code never runs. The text form of a key pair, and every intermediate copy of the secret key's text, should zero itself when released, no matter how the scope ends. Callers should not need to remember to wipe anything. The JSON format, field order and error messages must stay as they are.

Today `key_pair_to_text` returns a plain `std::string` built from `base58_encode_secret`'s text, which is also a plain string. It wipes its own copy of `sk` with `wipe_string` and leaves the returned text for the caller to wipe. The reserve uses a fixed slack of 16 bytes. By my count that is one byte short of the three literals together, so the final append could reallocate and leave a stale copy of the secret behind. `key_pair_from_text` reads both values into `std::string texts[2]` and wipes `texts[1]` only after `read()` returns. If anything throws, for example an allocation in `r.fail`, that wipe is skipped.

The cause is that wiping is a manual step and not a property of the buffer. `SecretAllocator` already zeroes buffers on release, so I'll expose a `SecretString` alias over it and return that from `base58_encode_secret` and `key_pair_to_text`. The Base58 encoder is already templated on its allocator, so its result type can follow `Alloc`. Base64 gets a parallel `base64_encode_secret`, which lets `Agent::store_data` drop its manual wipe. I'll size the reserve from the actual literal lengths and stop guessing. Keeping `std::string` and adding scope guards would only move the same forgettable step around. An owning type makes the wipe happen on every exit path.

On the parsing side, I'll read each value as a `string_view` and copy it into either a plain `pk_text` or a `SecretString sk_text`. That means `decode_key_pair` has to take `string_view`, because a `SecretString` no longer binds to `const std::string&`. I still need to confirm that `JsonReader::read_string` has a `string_view` overload and that the view it hands back stays valid and holds the unescaped value. One caveat on `SecretString`: texts of 15 bytes or fewer sit inside the object itself, where the allocator never sees them. A 64-byte key's Base58 is far longer than that, so it lands on the heap, but the alias's comment should state the limit.

Other code has to follow. The header declarations change. `key_pair_plaintext` can build `SecretBytes` straight from the returned text, and its key pair should receive the secret by assignment so the only copy is one that wipes itself. Tests that compare the output as `std::string` have to convert it through `string_view`. The tests should pin down several things. The round trip must still give the exact `{"pk":"…","sk":"…"}` text and parse back with the members in either order. Every buffer the secret-variant encoders release must be observed zeroed. Duplicate, missing and unknown fields must still produce the same messages.